Ratings are assumed to come from a four-level scale, from 非常满意 down to 不满意. The store refuses a rating of 5, the roll-up tables hold exactly four level columns, and the "rated prompts of a level" query takes one level only. We want sites to be able to run rating scales with more levels, for example five. A rating at any level of a scale should be stored and counted under its own level. That must hold in the live roll-ups, after a rebuild, and in the raw report. The prompts behind a report cell should also be fetchable for several levels at once, such as the two worst ones.

Today the rollup row is wide. `addRollupParams` binds the period, the key fields, the staff and dept names, then `invitations`, then the four entries of `counts.levels`, then timeouts, superseded and late. `SqlStore::report` reads the same shape back, with the group key and label in columns 0 and 1, invitations in column 2, the levels in columns 3 to 6 and the rest after. `ratedPrompts` filters on `rating = ?` for one int. The schema and every query carry the number four, so a fifth level has nowhere to go.

I could add a fifth column, but that only moves the limit. Instead I'll make the level a column of the roll-up key. Each key then gets one row per level, carrying invitations, rated, timeouts, superseded and late. A helper, `rollupLevelRows(counts)`, splits a `RollupCounts` into those rows, and `addRollupLevelRow` adds one back in. How invitations and the non-rating counts spread over the level rows is up to that helper; probably they sit on a row of their own so they are not counted twice, and I need to make sure the sum comes back exactly. `addRollupParams` now binds a single level row. `addToRollups` loops over the level rows and runs the daily and the monthly upsert for each.

The rebuild is the fiddly part. `insertRows` asks its callback for one row at a time, so the callback has to keep its place across keys. It needs the current key, the current names, the level rows of that key, and an index into them. A while loop moves to the next key whenever the current key's rows are used up. That also covers a key whose counts give no level rows at all: the loop simply skips it, and the callback returns false only when the map is exhausted.

Reading back, the report SQL now yields one row per group and level. I fold adjacent rows with the same key into one `RollupRow`. That depends on the SQL ordering by the group key, which I still have to check in the query builders. A raw-report query that is not ordered that way would split groups. For the label I keep the greatest text seen across a group's rows, so the result is deterministic when the names differ between level rows. The level arrives as `r.integer(2)` and the counts in columns 3 to 7.

`ratedPrompts` takes a vector of levels and builds an IN list. The existing `branchListSql` helper already does this for branches, so I'll generalise it to `inListSql` and use it for both, and for the ratings query too. An empty level list returns nothing at once rather than building an empty IN. The interface, the overrides and the comment on `RatingRow::rating` change with it. So does the rule that refuses a rating: the store should keep any level and refuse only 0 and negatives. Holding a rating to its scale is left to the device service. The migration from the four-column tables needs its own work elsewhere.

Tests should pin a level-5 rating being counted apart in the daily, monthly and raw reports, both live and after `rebuildRollups`. They should also check `ratedPrompts` with `{5}` and with `{4, 5}`. The refusal cases become a missing prompt, rating 0 and a negative rating. The existing tests move to 1-based levels and the vector form of `ratedPrompts`.